There is no way in the tests to simulate a disk filling up partway through a write. Because of that, we cannot check that saving a project or exporting a cut-out on a full disk reports the failure. We also cannot check that it leaves the previously saved file untouched, with no partial file beside it. We want tests that pin this down.

The test fixtures can already write files and build pixel stores, but nothing in them makes a write fail halfway. To get that, I will cap the process's file size with RLIMIT_FSIZE. It needs no filesystem tricks, and writes past the cap fail with EFBIG. The catch is that the kernel also raises SIGXFSZ, which by default ends the process. So the helper has to ignore that signal while the cap is active. It is an RAII object: the constructor saves the old rlimit and the old handler, lowers only rlim_cur, and installs SIG_IGN. The destructor puts both back. Copying is deleted so nothing restores twice. The header needs sys/resource.h and the source file needs csignal.

With this in place, the tests can save a good file first and then save again under a small limit. For the project file the limit is half the earlier size. For exports it is 16384 bytes, using incompressible noise so the write really goes past it. The tests check that save returns false, that the old bytes are unchanged, and that only that one file remains in the folder; the project test also checks that the user is prompted with the "Cannot save oztp file" text.